Each entry field's validation rule is written out twice: once for the Enter key as the user moves through the QSO form, and again in the full recheck done before committing an edited QSO. The next-field order is also hard-coded field by field in the Enter handler, separate from the form's field chain. Any change to a rule or to the field order has to be made in two places, and the two copies can drift apart. Enter and the final recheck should always apply the same rule per field, and Enter should advance along the form's own field chain.

Today onEnter is a long if/else ladder over the entry widgets. Each branch calls the matching EntryChecks function through a small refuse lambda that posts a notice and stops. Then it calls moveOn with a hard-coded next widget. A few branches do more. Ind_A looks up a first name with Cherche_Prenom and fills Prenom_A. Ref_A hands off to referenceSteps instead of moving on. Date_A and Mode_A close the mini map. QSL_A skips the check and just moves to Valide_A. recheckAll then builds its own list of widget and message pairs, calling the same EntryChecks functions a second time in the same pairing. Nothing ties that list to onEnter's ladder, so editing one rule means editing both places.

I want one private const method that maps a widget to its check and returns the message, or an empty string when the value is fine or the widget has no rule. It reads the widget's text, or currentText for the Mode_A and Bande_A combos. RST_A and RSTE_A share the report check, so I cast the field to QLineEdit there. That is only valid because both report fields are line edits, which the existing code already assumes. QSL_A, Valide_A and anything unknown fall through to empty.

With that in place, onEnter gets simpler. It runs the check and posts the notice, returning false if there is a problem. Ref_A still goes to referenceSteps and returns true without moving. Ind_A still does the first-name lookup. Date_A and Mode_A still close the mini map. For the next field, the class already has chain(), so I take the widget after the current one in that list, falling back to Valide_A at the end. That keeps the order in one place instead of a second copy inside onEnter. The catch is that this only matches today's behaviour if chain() lists Ind_A, Prenom_A, Ref_A, Loc_A, Date_A, Heure_A, Mode_A, Bande_A, RST_A, RSTE_A, Rem_A and QSL_A in that order. I still need to confirm that before relying on it. If QSL_A is last, the fallback gives Valide_A as before.

One edge worries me. If onEnter ever gets a widget that is not in chain(), indexOf returns -1, and at + 1 becomes 0, so focus jumps to the first field. The old ladder simply did nothing for such a widget. I should check that eventFilter only calls onEnter for chain members.

recheckAll becomes a loop over chain() that calls the shared check and reports the first failure through the failing pointer. The order of checks then follows chain(). If chain() holds QSL_A or other widgets without rules, they just return empty. The header needs the new declaration next to onEnter, in the entry-chain section.

Tests should cover several things. Each field refuses an invalid value on Enter and shows the same message recheckAll returns for it. Enter on a valid value advances to the same widget as before, Ind_A to Prenom_A through to QSL_A to Valide_A. Ref_A still routes through referenceSteps. Date_A and Mode_A still close the mini map. A valid callsign still fills the first name. Finally, recheckAll points failing at the first bad field in chain order.